The simulated-network tests leave several field behaviours unchecked. Two cameras unpacked with the same factory address on one switch should both appear in discovery, told apart by MAC. One lost keep-alive read should be resent soon enough that the camera hears the host again within about two thirds of its heartbeat time-out. A failed first keep-alive read, whether answered busy or lost twice, should not drop a healthy camera. First URLs written the way real cameras write them (0x prefixes, spaces after separators, capital letters) should still let the connect load the description. Each of these needs a test against simulated cameras.

Today the fixture's Start builds the NetnsBed and then starts cameras 0..n-1 on its links in one step. That works while every test takes the bed as it comes. The shared-address discovery case does not fit that shape. I have to rewire the host side first: both host links go into one bridge that takes the host's first address, and camera 1's address is replaced with camera 0's. Only after that can the cameras start on the links as they then are. So I am moving the camera loop into its own StartCameras(n, tweak), which Start calls. The new test builds the bed itself, reshapes it with runCommandIn, and then calls StartCameras(2). I considered giving the bed a bridge option, but that would change shared setup for one test.

For that discovery test I check each step's exit status. I also use the bed's carries check so that each camera's datagrams actually reach the host through the bridge before the cameras start, and I confirm camera 1 reports CamIp(0). Either camera may answer first, so I run the enumeration twice. Each round must list two devices, both at CamIp(0) through HostIp(0), with serials SIM00000 and SIM00001 once sorted and with differing MAC words. If the library merges answers by address, this count of 2 is what catches it.

The heartbeat tests depend on the simulator learning to fail heartbeats. The plan is a failHeartbeats(count, status) that treats the controller's next reads of the privilege register as unheard: dropped when the status is 0, refused with the status otherwise. The simulator also records in its stats each gap from the last command heard before a failed run to the first one heard after it. The timing test runs at heartbeat 1000 and 1500 ms. It waits one heartbeat past the connect so the last thing heard is a keep-alive read, then fails one read at a time, up to five times, and keeps the smallest gap. A loaded machine only lengthens gaps, so the minimum is the honest figure. The upper bound is two thirds of the time-out plus 50 ms of slack. The lower bound is the read time-out I expect, min(heartbeat/3, 500). A gap below that would mean the lost read was never resent and something else filled the silence.

The failed-first-read test uses one camera per case at the default 3000 ms time-out. In the busy case one read is answered 0x8007; in the other both sends are lost, which means two failed reads. The failure is armed before Connect, because the keep-alive starts inside the connect, and a loss declared there would make the connect itself fail. So I first expect the connect to return 0. Then I wait for exactly one recorded gap, meaning the keep-alive carried on. The exception callback must stay untouched, a register read must still work, and the privilege register's low bits must still show control. A unit test in the keep-alive suite probably covers the same rule against a fake camera; this one covers it end to end.

For the URL forms I need a way for a camera to write its own first URL. That means an option, firstUrl, that the simulator uses in place of its default when it is set, plus a small Hex helper for upper- or lower-case digits. The four cases are an 0x prefix on a zipped file, spaces after the separators on plain XML, a capitalised .ZIP extension with lower-case hex, and a capitalised scheme. The zipped cases only load if the extension is seen as ".zip" regardless of case. A successful connect alone proves little, so each case also reads the AOI through the node map and expects 640 by 480.

Whether the library's parsing, resend timing and first-read handling already meet these expectations still needs a look. These tests are what will show it.